The code tests a window's peak mode by comparing RelativeMode to the bare number 1 in many places, and dialog answers and batch modes use bare numbers in the same way. Readers can't tell what these values mean. I want the tests to read by meaning, with behaviour unchanged.

In BuildErrorTable the peak mode is checked twice by comparing win.RelativeMode with 1. The first check picks LoadFitParametersRelative over LoadFitParameters. The second sets in.relative for each peak's error input. The same literal appears in the start-page caption, the report label, the limits page, the fit-finished reload and WindowFitKindOf. Nothing says that 1 means "peaks relative to the first", so the meaning has to be guessed at each site. I am replacing each comparison with the named value PeaksRelative. Because that name has to mean exactly 1, behaviour stays the same. Any value other than 1 still falls into the absolute branch, as it does now.

A local constant in this file would fix only this file. The other sites need the same name, so it belongs beside the declaration of RelativeMode. DialogResult, BatchMode and the message numbers get the same treatment across the other pages. A test should pin down that PeaksRelative equals 1. It should also check that a relative window still loads through LoadFitParametersRelative and marks in.relative true.